Several test files each define their own local helper for a simulated board: a temp folder, its SDRAM and trace files, and a way to run the tool against it. These copies have drifted apart. One shared helper in the test support header should replace them, so tests stay consistent and new tests need no boilerplate.

Three test files each set up the same environment. Each has a temp dir, with QZ4826_SIM_SDRAM and QZ4826_SIM_TRACE pointing at sdram.bin and trace.bin inside it, plus a trace reader. One Board keeps a RunOptions and makes callers call runTool themselves. Another has a run method that adds QZ4826_SIM_FAULT. The device tests' Bus also sets QZ4826_SIM_DEVICES and, when not empty, QZ4826_SIM_BOARD. Bus's sdram() reads the whole file, while the write/read tests' version reads a range.

I'll declare a SimBoard next to runTool. It holds the TempDir, in and out paths, and a settings vector for extra QZ4826_SIM_* variables. It has a const run(args, fault), trace(), and a ranged sdram(address, n) that returns fewer bytes past the end. Bus then derives from it and fills settings in its constructor. Making settings a plain vector, instead of giving the base a parameter for every variable, keeps it open for new knobs. The one check that wants the whole memory file can read it with readFile. The run definition in the support source still needs writing. It must build the env from the two file paths, then settings, then the fault only when it is not empty, so the existing tests keep passing unchanged.